When the window for dealing a chosen number opens, a screen reader reads the current deal number twice. Sometimes it also stops one digit short. The field has its text selected before it gets focus. I want the number read once, whole and selected, when the window opens and again after a rejected entry. The same number boxes in the Loto window should behave the same way.

Right now TFormDeal uses a plain QLineEdit. Both showFor and the error path in accept call selectAll and then setFocus. That selects the text before the focus arrives. A screen reader is told about the selection first and then about the focus, so it speaks the number twice. A second problem is in the accessible text attributes. They probably come back as one run per character. A reader that joins those runs ends up a digit short, which points to the accessible interface for text boxes, not only the order of calls. I will make EditNumber a NumberBox with a focusSelected call that selects after focus is actually reached. In the constructor I will call textboxaccessible::install so the box reports its attributes as one run. The header swaps the QLineEdit forward declaration for NumberBox, and the Loto slots get the same box and install call. In showFor, LabelError is now hidden before the focus call.

Just swapping the two calls does not solve it. The window may not be active yet when showFor runs, so the focus lands later anyway, and the selection must wait for it. The test watches every FocusIn on a line edit and checks that none had text selected at that moment. It waits for the dialog to become active, then checks that the selected text is the deal number. Last, it checks that the attribute run around the final digit covers the whole number.